Checking out a document, or exporting a stored content version, writes the file but says nothing about what was written. The file's hash is needed, for example to record the export base. Reading a large file back just to hash it is slow, so the hash should come from the bytes as they are written.

The streaming ExpandContainerToFile inflates the container through a PipelinedWriter. That writer hands buffers to a second thread, which calls ::write. The callers, ExportDocumentContainer and WriteStoredContent, return nothing, so anyone who wants a SHA-256 of the result has to read the file again. I'll add an optional callback to the streaming overload, defaulted so the QByteArray overload and other callers stay as they are. It is threaded through expandToFile and expandInto into PipelinedWriter. In write(), the callback gets each chunk just before ::write, and only for a non-empty chunk. Hashing decoded bytes before the write is simpler than hooking the inflater output, and it matches exactly what goes to disk.

The callback runs on the writer thread, one call at a time, so the header must say so. Holding it by const reference in the writer is fine, because the writer lives inside expandInto and the function is a parameter there. On a write failure the file is removed, and the caller then gets an exception, not a hash. A test should feed pieces of any size and check that the concatenated callback bytes equal the file's content, in order.